Historical events can only resize the sink deme by a factor of its current relative size. Users want to give the sink's new size directly as a number of genes, the way deme sizes are given, by writing the word "absoluteResize" (any case) after the seventh field of an event line. A separate "nomig" word should also turn migration off, as it already does inside the matrix field. Unknown trailing words should be ignored, and existing seven-field lines must read exactly as before. The model echo and the error messages should show clearly which kind of size an event carries.

Today the event reader builds exactly seven tokens. splitTokens stops at the separator that would start an eighth token, so anything written after the seventh field is thrown away without a word. newSize is always taken as a factor, and noMigration is set only when the lowercased matrix field contains "nomig". Nothing on the line can say "this is a size in genes". That is the gap.

I'll let splitTokens keep every token of the cleaned line and pad the result with empty strings to at least the number wanted. Short lines then still read missing fields as empty and so as 0, and the seven fixed fields are handled as before. Everything from index 7 on goes through a small classifier that lowercases the word and maps "absoluteresize" and "nomig" to an enum, with anything else unknown and ignored. Words are safer than a sign convention or an extra numeric field. An old file cannot trigger them by accident, and a new keyword later is one more enum value. The header should document the words, because users must type them.

Order matters here. The trailing words have to be read before newSize is set, because an absolute size is truncated to a whole number of genes, the same way deme sizes are, while a factor is kept as read. noMigration is OR-ed: the trailing word and the matrix-field "nomig" both count, and the matrix assignment must not overwrite what the word set. This relies on the caller passing a zeroed event, as the header comment already requires. An empty token, say from a trailing blank, classifies as unknown and does no harm.

Other code has to follow. The event struct needs an absoluteSize flag. The echo should print an absolute size as a whole number followed by " genes", cast to an integer so that a fixed or scientific format on the stream does not change it, and keep printing factors as before. The model check should call the value "the new size" rather than "the new size factor" in its finite and negative messages. The engine's event application must replace the sink's relative size rather than multiply it, converting genes into its relative units. That conversion probably goes through CTTimeUnit and still needs a check against how the deme sizes are scaled.

Tests should pin down several things. A seven-field line gives the same event as before. "absoluteResize" and "ABSOLUTERESIZE" both set the flag, and a fractional size is truncated. A trailing "nomig" and one in the matrix field each set noMigration. An unknown word changes nothing. The echo prints "N genes" for absolute sizes and the plain number for factors. A negative absolute size is refused with the new wording.